The HTTP test server can answer a request at once, never answer it, or send raw bytes, but it has no way to send a response slowly. The client's stall limit is meant to let a download keep going while bytes are still arriving, and only give up on a server that has gone quiet. Without a test that trickles a body we can't check that case. We need the test server to send a scripted status and headers straight away and then deliver the body slowly, at a set pace, so client tests can tell a slow server from a silent one.

Today `Session::on_read` builds a `RecordedHttpRequest` inline from the beast request, copying method, target, every header and the body. It then records it, looks for a scripted answer and either writes that or calls `server_.dispatch`. Replies other than raw bytes go out through `http::async_write` of a beast response, which sends the whole message in one go. So the only timing the server can offer is "now" or "never". A client test of stall handling has nothing to say about a body that arrives bit by bit. The script side is getting a `trickle_next` entry that sets a `trickle_every` interval on the `ScriptedAnswer`, and the session has to act on it.

I will check early, just before the answer is built. If the scripted answer has a status and a positive `trickle_every`, I branch to a separate path. A beast response can't be paced, so I will write the status line and headers by hand into a `raw_` string that lives as long as the session. The headers are the scripted headers plus an explicit Content-Length and `Connection: close`. The body then goes out one byte per timer tick. `trickle_byte(at)` waits `trickle_every` on `timer_` and writes a single byte at `at`. When `at` reaches the body size it closes the session. Closing, rather than going back to `read_next`, keeps this path simple: no keep-alive has to be handled after a hand-written response. If the timer wait fails, the callback just returns, so that stopping the server can end a trickle. A write error closes the session. An empty body closes as soon as the head is out. The reason phrase is fixed because the status code is what matters to a client.

While I'm here I will move the inline recording into a shared `record_of` helper, which probably lives in a new header `testing/http_request_record.h`. Other test peers may need it, and I still need to check which ones.

The tests to add are on the client side. First, a trickled body that takes longer than the stall limit overall, with no single gap as long as the limit, should still succeed. Second, a server that goes quiet should still be given up after the limit. The pacing should use the controllable clock where it can.